The raw-material chooser on the recipe screen (TFNormativi, opened from SpeedButton25) has several behaviours that nothing pins down. Typing a name in its search also narrows the recipe lines below, until the next line is added. On the search, numeric-pad "+" opens a new raw material named as typed, and plain "0" opens the change of the highlighted one. Numeric-pad "0" is just typed into the search. Picking a row fills the entry. These paths are easy to break silently. A data-driven test should cover each one, including the follow-up line addition.

The recipe screen's test class already checks things like DBGrid8's row count and panels hidden after loading. Nothing in it goes through the chooser that SpeedButton25 opens. That chooser is a Tfartikli dialog and runs modally. Driving it needs the chooser's header and some way to act inside a modal loop. So I include kod_fartikli.h and podrska/modalno.h, and I use Modalno::uModalnom with a trigger that clicks SpeedButton25 and a body that gets the dialog as a QWidget. I cast it with qobject_cast and assert the cast works, so a different dialog fails loudly.

I set up recipe 30 with two lines, raw materials 20 and 21. I go there with postaviNa(30) and confirm DBGrid8 shows 2 rows. Inside the chooser I type "bra" into Edit4 and expect DBGrid3 to narrow to one row. While the dialog is still open I record DBGrid8's row count. I assert it after the dialog returns, because a QCOMPARE inside the lambda only leaves that lambda. Expecting 1 there pins down that the chooser's search filters the recipe grid too.

The four rows vary the key, the numeric-pad modifier, and the outcome. Return goes to DBGrid3, every other key to Edit4. Keypad "+" should switch Strane to StranaSirovine with Label_sirovina reading "Unos" and Edit1 holding "BRA", so the typed text arrives upper-cased. Plain "0" should give "Izmena" with Edit1 "BRASNO", the name of the highlighted row. Keypad "0" is the edge case: it must not count as the shortcut. It has to land in the search as "bra0" and leave the chooser visible. I check that inside the body, because the dialog is still up at that point. How the dialog gets closed afterwards in that row probably rests on the modal helper and still needs a look. Either way the recipe screen should stay on page 0.

For the pick, I check that SIFRA_S reads "20" and that DBGrid8 still shows one row, so the filter outlives the chooser. Then I set CalcEdit6 to 0.5 and call OPCIJA30Click. I expect three rows and the current index on row 2. That proves adding a line lifts the filter and selects the new line. The rows that open the raw-material page return early after their checks. Keypad "0" stops after the page-0 check, since it picked nothing.

I considered splitting this into separate test functions. Most of the setup is shared, though, and the differences fit cleanly in a _data table. The "strana" column stays empty for the cases that remain on the recipes, which keeps the branching small. Driving the keys with QTest::keyClick and the KeypadModifier, rather than calling handlers directly, is deliberate. The distinction between pad and main-row keys is exactly what I want to pin down, and it lives in how key events are read.

If any of these expectations fail against the current code, the chooser's key handling or the recipe filter needs fixing alongside. That has to be checked when the test runs. The test itself should pin five things: the filter passing through to the recipe grid, uppercase naming on keypad "+", the change page on plain "0", keypad "0" staying as text, and a pick that fills SIFRA_S with the next added line becoming current.